Text containing an em dash written in UTF-8 does not render properly. The font only gives glyphs to bytes 1 to 127 and skips every higher byte, so the three bytes of an em dash vanish. Words on either side run together with no dash between them, and measured widths come out too narrow. The baked fonts carry an em dash glyph, so the dash should draw as that one glyph and move the pen by its advance. This should hold for drawing, width, size and glyph positions alike. A broken or partial sequence should still be skipped as before.

Today Layout, TextWidth and TextSize each walk the string one byte at a time. Layout casts each byte to uint8_t and skips anything at or above kGlyphLimit. TextWidth and TextSize only add an advance when the byte is below kGlyphLimit and its glyph is defined. An em dash is E2 80 94 in UTF-8, and all three bytes are high, so each one is dropped and the dash contributes nothing. I need the em dash to map to a real glyph slot. DEL (0x7F) has no text meaning and sits below the limit, so I'll store the dash's glyph there as a public kEmDash constant. The font baker places the glyph there.

Rather than patch three loops separately, I'll put one static ForEachCode helper on Font. It hands each loop a code: kEmDash when the next three bytes match the UTF-8 dash, otherwise the raw byte. Layout, TextWidth and TextSize then become lambdas over that helper. GlyphPositions and the drawing paths probably go through Layout, so they should pick this up, but I'll check them. I'm not adding a general UTF-8 decoder. Only the em dash has a glyph, and every other high byte must keep being skipped. A prefix like E2 80 with no third byte doesn't match, so its bytes fall through as unknown high characters, just as before. The header comment should say the em dash is the exception.

In the test fixture I'll add a glyph under kEmDash with advance 13 and a y offset of 5. For "a", the dash, then "b", the tests should pin down several things. TextWidth should be 10+13+7. TextSize width should be 30. There should be exactly three positions, with the dash's y offset at 5 and "b" placed at x 24. A truncated dash should give width 17. The content-art test should check that real fonts have the glyph and draw it wider than a hyphen.